The device rules tests are hard to scan. Every state is built step by step from a helper and copied between cases, so seeing which flags a case sets means reading several statements. Checks on the same rules are also split across five small tests that each rebuild the same states. I want these tests to show each device state and the actions it shows in one readable place, and to be fewer and denser. The same rules must still be covered: actions, header progress, renaming, hardware, percentages, snapshots, host ranges, fleet actions, deletion message and the state dot.

Right now an `idle()` helper returns a `State` with `installed` set. Each case in `ActionsShownAndEnabledInEachDeviceState` copies an earlier state, flips one or two members and then checks `shown()`. To know what `installingApk` is, I have to follow it back through `running` and `booting` to `idle()`. The next test, `HeaderProgressRenameAndHardwareFollowTheState`, rebuilds `installing`, `starting` and `running` the same way, and the snapshot test starts again from `idle()`. The rules are simple. The reading cost comes from how the states are built.

The fix that suits this code is to write each state as one literal with designated initializers, for example `{.installed = true, .busy = true}`. `State` is already built by default and then assigned member by member, so it is probably a plain aggregate of bools. I still need to check that it has no constructors. Designated initializers must follow the declaration order. From how the code uses the members, that order seems to be installed, busy, running, booted, stopping, forceQuitting and snapshotBusy, with hasLatestSnapshot somewhere in the struct. I also need to confirm the build is on C++20. With states written this way, the `shown()` checks become a table of `{State, expected}` pairs checked in one loop, which is what `shown()` was meant for. A few states come up again later (idle, running, stopping, forceQuitting), so those become named consts. The `.text` checks for the stop and force-quit buttons stay as separate assertions after the loop.

I considered keeping `idle()` and only shortening the test bodies. That keeps the chain of copies, which is the real problem. I also considered putting a `SCOPED_TRACE` on each table row. Some expected strings appear twice ("start force" and "stop apk FORCE"), so a failure may not point to a single row. Still, `EXPECT_EQ` prints both strings, and the states are short enough that I accept this. The two explanatory messages ("a start in its checks…", "force quit stays available…") become comments on their rows.

The header, progress, hardware, percentage and snapshot checks all use the same few states, so I fold them into the same test, with comments marking each group. The four `percentText` checks become one comparison of two `QStringList`s. The "not done until it is done" message then covers the whole group and not only the 0.999 case. That is acceptable because the lists print in full on failure. The snapshot loop over `running`, `busy` and `snapshotBusy` stays as it is. Its separate create and rollback checks merge into `a.create || a.rollback`. The fleet test and the host-range test merge too. Fleet actions become a small lambda that returns `{add, duplicate, remove}` as a `QList<bool>`, so each case is one line.

The same approach fits the Linux rules test, where a `stopped()` helper set `attachISO`. Its literals stop setting `attachISO`, so I need to check that the rules being tested there don't depend on it. The Linux page and screen tests and the corvanectl tests also merge closely related cases, sharing one running machine or one added device where that works. In the corvanectl case, the later refusal check reuses the `id` from the earlier `add` and no longer adds a second device.

The coverage must stay the same. Every state and expected string from the old chains must appear in the table: not installed, installing, idle, starting, booting, running, APK installing, stopping, force quitting and snapshotting. All the other assertions must keep their values and messages.